On Windows, file names printed by the tool come out with every backslash doubled (C:\\dir\\file), which looks wrong and can't be pasted back into a shell. Texts from inside a package still need backslashes escaped so that a literal "\n" isn't mistaken for an escape. File names should show their separators as single backslashes, while every other escaping stays as it is.

Today Printable escapes newline, carriage return, tab, backslash, other C0 controls, DEL and, per its comment, C1 and the line and paragraph separators. PrintablePath routes a path through Utf8ToUtf16 and then Printable, so a Windows path picks up doubled backslashes. Doubling is right for package text: without it, a real backslash followed by "n" would read the same as an escaped newline. In a file name, though, the backslash is a separator, and doubling it only makes the path hard to read. I'll give Printable a doubleBackslashes parameter that defaults to true, so existing text callers keep doubling, and PrintablePath passes false. Every other escape stays the same in paths too. A path that already contains "\n" as two characters will then look the same as an escaped newline. I accept that because paths are mostly read by people. Writing a second escaper just for paths would duplicate the control and separator handling, so a flag is the smaller change.

The fallback branch in PrintablePath, for names that aren't valid UTF-8, builds its own output byte by byte. It still needs a look to check how it treats backslashes, so the two branches agree. Tests should pin down three things: a path containing a backslash prints it once, a text containing a backslash still prints it doubled, and control characters in a path are still escaped.